The scan window's "2D Graph" button needs a cut window to open, but no such window is registered with the near-field windows today. Users should be able to open the 2D cut view from a scan, and only from there, not from a menu.

RegisterNearFieldWindows registers each near-field form with plat::Registry() under a name and a StartupPlace, and most are also bound to a menu command through plat::Commands().BindWindow. The loop calculator and FormLoop follow that pattern, with FormLoop shown modally. The 2D cut form, TFormNF2D, has no registration, so the scan window has nothing to look up when "2D Graph" is pressed. I am registering it as "FormNF2D" under StartupPlace::NF2D, which probably needs adding to that enum, and showing it non-modally with Show(). That way it can sit beside the scan window and not block it the way FormLoop does.

I am deliberately not calling BindWindow, because the cut view only makes sense for a loaded scan. A comment will say that, so nobody adds a menu binding later. I also need to include the D_NF2D.h header. The scan window probably looks the form up by name, much as ScanFileOpener finds FormScan, so a test should check that Registry().Find("FormNF2D") returns the form and that no menu command opens it.